When a rewarded video is paid out to a player whose cash or video-earned cash is already close to the largest 32-bit count, the sum can overflow and go negative. That balance is also saved. Such values can come from the cloud. The payout should stop at the largest count, both in memory and in the save, and the reward event should still fire once.

The video reward path adds the video's payout to both cash and videoCash. With values near INT32_MAX the add can wrap. That is undefined behavior for signed ints, and in practice it turns into a large negative balance that then gets written to the save. The round payout already stops at the largest count, and the cloud merge can hand us values at or near the limit, so this is not only a theoretical case. I want the video reward to use the same saturating add as round coins, so both payout paths agree, rather than adding a separate check at one call site.

The test puts cash at INT32_MAX - 100 and videoCash at INT32_MAX - 10. It sets skinSeen to the last skin, probably so no skin announcement gets in the way. It then fetches and shows the ad and runs a frame. It checks for exactly one RewardVideo event, that cash and videoCash both equal INT32_MAX, and that the saved user's cash is INT32_MAX too.